The user guide's troubleshooting table has a row for the live-load stop, where the influence-surface file (displacs.LIN) gives a displacement beyond the deck's length. Nothing checks that this row matches what the program actually prints. Readers look the message up by its words, so the guide's row should match the printed stop. A test should keep the two together.

The live-program test for displacements beyond the deck already checks some things about the message. It checks that the told text names displacs.LIN. It also checks that the report varl-liv.out carries no "节点POINT:" section. Nothing ties this message to the troubleshooting row in docs/user-guide.md, so either side can drift without any failure. The other stop tests (seismic pivot, modal stops) are getting the same kind of guard. I'll follow their convention: the guide writes "…" wherever the printed text has a path or a number.

I'll keep one row string and use it both ways. First I check that the guide contains it word for word. Then I split it at each "…" and require the pieces to appear in the told text in that order, each one after the previous piece ends. Looking for the pieces separately would miss a reordered message. I only do this when ei is "1.0", probably because only that case gives the exact row. The loop meets no empty trailing piece here, since the row ends in "(varl-dd)", not "…". It uses the ellipsis's byte length in UTF-8 and stops once from passes the end of the row.